Settings files often have entries written with spaces or tabs around the commas, such as "kavel.html , help\kavel.html" or "1= カヴェル , kavel , /r x ". Today those blanks become part of the source name, the destination, the shortcut name or the arguments. Files then fail to be found, land under odd names, and shortcuts get padded titles. Blanks next to a comma, or at either end of an [Install] or [Group] entry, should be ignored. Blanks inside a name, such as "read me.txt", must stay. The W! and S! prefixes must still be recognized when blanks come before them.

ResolveFileEntry reads the [Install] value and splits it at the first single-byte comma. It hands each piece to NativeName exactly as written. The destination is the raw substring after the comma, so in "b.dll ,S! tarvo\b.dll" the check for a '!' at position 1 sees "S!" because there is no blank before it. With a blank, as in "a.dll\t,\tW!lib\a.dll", the destination starts with a tab and the W! prefix is missed. The entry is then treated as a plain install path containing a tab. ResolveGroupEntry does the same thing: g_szEntryValue, the target and g_szEntryArguments keep every blank around the commas.

The fix is to trim each field once it has been cut out, using profile::TrimBlanks. Trimming the whole value up front is not enough, because blanks next to the commas would survive. I'll add a small EntryName helper that trims a field and then converts it with NativeName. The destination has to be trimmed before the '!' test so the prefix check sees the real first characters. The text after W!/S! is trimmed again, which handles "S! tarvo\b.dll". The shortcut name stays in CP932, trimmed but not converted, as it is now. The arguments are trimmed too. Trimming touches only the ends of a field, so inner spaces like "read me.txt" stay. Whether TrimBlanks also strips quotes needs a look: entry 4 is written quoted but should resolve to plain "read me.txt", so quote handling probably happens when the setting is read. The header comments for both resolvers should say that names lose the blanks around them.

The test should cover a space before and after a comma, tabs, W! and S! destinations with blanks on either side of the prefix, a quoted name with inner spaces, and inner spaces on both sides of a comma. For [Group] it should check a CP932 name with spaces around it, a three-part entry with padded arguments, and a tab before a comma. It should also assert the file count and that no dialog messages appear.